Animated GIFs that have a frame placed wholly outside the logical screen do not decode cleanly. The clipped rectangle for such a frame can have a width of zero or less while its height is still positive, and the compose and restore paths still walk its rows. They work out source and destination addresses from offsets that mean nothing for an empty rectangle. Such a frame should draw nothing, save nothing and restore nothing, and the animation should go on normally.

In GifCompose the frame's rectangle is clipped to the canvas, but three row loops depend only on the height. These are the save for disposal 3 into pic->saved, the copy from pic->scratch onto the canvas, and the restore in picture_advance from savedRect. When the frame is entirely off screen the clipped width can be zero or negative. Then `row` becomes zero from the max with 0, but each pass still calls CanvasOffset with an x that may lie past the canvas, and still adds an offset into pic->saved, which is probably empty. In the draw loop, fx is `rect.x` cast to size_t, minus `left`. That can wrap for an empty rectangle and give a huge offset into scratch. Even a zero-length memcpy or an inner loop that runs no columns does not make those addresses valid.

I plan to gate each loop on the width: `row > 0` where `row` is already computed, and `rect.width > 0` in the draw loop, with a comment saying an off-screen frame draws nothing. I prefer this to an early return, because the disposal bookkeeping around these loops should still run. It also means I do not have to touch the clipping math, which other code may rely on. A test should decode a GIF whose frame lies wholly beyond the right edge, once with disposal 3 and once without. It should check that the canvas stays unchanged across advances and that the run is clean under a sanitizer.